The table of energy-independent equation coefficients built in tabulate_fields_rk (the per-block S terms and beta for each radius and nucleon kind) is filled one radius at a time with scalar arithmetic. Several arrays are also zero-filled first and then fully overwritten. For large radial grids with many blocks this setup costs time on every call. I want the fill to run faster, using vector hardware where it exists, and to drop the redundant zeroing. The numbers stored must stay bit-for-bit identical to today's, whatever the machine or thread count, because results are compared exactly.

Today, for each kind q in 1..2 and each radius k, the loop reads U, W, K and dK out of table.values at offsets q-1, 2+q-1, 4+q-1 and 6+q-1. It stores beta as -dK/K. It replaces r == 0 with 1e-30 and forms rs^2 and dK/rs once per radius. Then, for every block lj, it writes U + ll1*K/rs2 + dK_r + ls*W/rs into coef_s at stride nrad. Nothing links one radius to the next, so neighbouring radii could share vector lanes. The compiler probably does not do this on its own, because of the strided stores and the inner block loop.

I plan to write the arithmetic once, as a template over the value type. It would be instantiated for plain double and for a four-wide GCC vector type, and it would keep the order of the direct formula exactly. Each lane then does the same IEEE operations in the same order as the scalar path, with no reassociation or FMA contraction that I introduce myself. This is why I prefer it to a hand-written intrinsic version or a reordered formula. I still need to check that the build flags don't allow contraction to change the result in one clone but not the other.

For the vector version I use target_clones with "avx2" and "default", so one binary picks the wide path at run time. Radii are processed in groups of four while k + 4 <= nrad, and a scalar tail handles the remaining zero to three. In the lane version, memcpy of a whole RadiusLanes into the beta slot writes k..k+3 contiguously, which fits because beta is indexed k + nrad*(q-1). For coef_s, each block's row at offset nrad*lj likewise gets four consecutive doubles. Both slots sit inside the kind-q section, since k+3 < nrad. The memcpy avoids alignment assumptions about the destination.

The radius-zero guard has to hold per lane, so radius_off_origin is applied as each lane is gathered. Division by K is unchanged, so a zero K gives the same inf or NaN as before, lane by lane. The gather loop reads t.values at (k+j)*kRkFieldCount, which lies inside the table for every lane.

On the zeroing: values, coef_s, coef_beta and bucket_first were filled with assign(..., 0). Every element is later overwritten, so I switch to clear() plus resize(). For bucket_first I use a plain resize. Strictly, resize on std::vector still value-initialises new elements, so the saving depends on the allocator or element handling elsewhere, and this needs a look. I also move the direct Coulomb buffer to WrittenVector. I assume that type exists in the project as a vector that skips initialisation, and I should confirm its semantics. The claim "every element written below" needs checking for each array. For bucket_first, the loop over buckets must also set the final sentinel entry at index nb. I need the <cstring> include for memcpy.

A test should build tables with nrad values of 0 mod 4 and 1, 2, 3 mod 4, with a radius of exactly 0 in the first lane group, and with nlj greater than 1. It should compare coef_s and coef_beta bit-for-bit against the scalar formula, on both the AVX2 and default clones where possible. It should also check that thread count does not change the table.